Loading a large server data file spends most of its time indexing the first line of every name in the file. Yet the editor and its tools only ever ask such a file for an item's few keys. Loading should skip that wasted work and get much faster, while reads, writes and saved text stay exactly as they are.

Today ServerDataLines hands the file's bytes to KeyValueLines. While it splits the text, that class hashes every line's name case-insensitively into an open-addressed table of first lines, growing the table as it fills. On a large file that hashing and table work is most of the load. The only names ever asked of a server data file are the item keys Type, Bonus, Price, Class and Stack. The checker keeps its own copy of that list, so I'll move the list into ItemVocabulary as kServerDataKeys and use it in both places.

I could shrink or speed up the hash index. But noting just the names the caller declares is simpler: record their first lines in the same splitting pass, and look up any other name line by line. A bitmask of noted name lengths lets most lines be skipped at one look. Noted names must hold no "=". The unit cases and the fuzzer should run each scenario both with and without noted names and expect the same values and saved text.